RATIO and COMPLEX nodes are built in several places by consing a pair and then overwriting its type bits by hand. The repeated pattern is easy to get wrong or drift. Each such site should build these typed pairs in one consistent, single-step way.

Right now makeRatioOf and the RATIO branch of negateNumber call cons(num, den) and cons(numerator, x->cdr) respectively and then set ratio->bits = RATIO. makeRatio and both makeComplex overloads do the same with RATIO or COMPLEX. Every copy has to remember to retag the node straight after cons, and nothing ties those two steps together. I'll add makePair(type, a, d) next to cons in the constructor declarations. It conses and sets bits, so each call site becomes one return. I'm routing it through cons rather than allocNode with its own field setup, so allocation and initialisation of the pair stay in one place.

Behaviour should be unchanged. The Protect guards around the second allocation stay where they are. In negateNumber, x is still protected while the numerator is negated and x->cdr is read. A test should check that ratios and complex values from these paths, including negated ratios, still report the right type and keep their car and cdr. I'll also grep for any other spots that still set bits by hand after cons.